When a table is written in chunks across the pool, the writes to the file happen one at a time in chunk order. The thread holding the oldest finished chunk writes it, often text another thread formatted, so it comes from another core's cache. With many threads the file writes become the bottleneck. I want each thread to write the chunks it formatted itself, alongside the other threads' writes. The file must still hold the chunks in order, failures must stop the job as they do now, and on success the file's position must be at the end of the last chunk.

Today a job keeps `next_claim` and `next_write`, plus a `writing` flag for the thread writing chunk `next_write`. Each `Hold` has only a `ready` bit. After a thread formats into one of its own holds, it marks it ready and calls `write_finished`. That writes, in order, whatever is finished at the head, by whichever thread gets there. Two costs follow. Every byte of the file passes through a single writer at a time. That writer often copies text formatted on another core, which defeats the reason a seat formats only into its own holds. The comment on `Hold` says as much: keeping the text in the core's cache was the point.

The only thing that truly needs order is each chunk's offset, and that depends only on the sizes of the chunks before it. So I split the work. Placing walks forward from the first chunk without a known place. For each formatted one, it records the offset as the running end and advances the end by that chunk's size, under the lock. It is cheap. Writing then happens outside the order: the owning seat writes each placed hold at its offset, then frees it. The job keeps the first unplaced chunk and the running end. The hold gains formatted, placed and an offset. The running end starts at the file's current position. Once every thread has left and nothing failed, I set the file's position to that end, after letting go of the lock. This probably relies on positional writes on the file, which I still need to check. Keeping a single ordered writer with a cheaper handover would leave the serial bottleneck in place, so I don't.

The wake-ups change. A seat can now wait on a hold that another thread will place. That thread needs to know whether the owner is asleep, so the seat records `asleep` around its wait. A seat must not leave when claiming runs out. It stays, writing and sleeping, until all its holds are free again, or the job could end with text unwritten. With both holds waiting for places, it sleeps as before. On failure it leaves, and the reset at the end of `write` clears formatted and placed as well as the free lists. `write`, `finish` and `settle` are meant for the thread that made the pool, and I'll say so in the comment.

Tests should compare the file against a serial concatenation. They should cover many more chunks than threads times `held_per_thread`, chunks of very different sizes including empty ones, and a file that starts at a nonzero position. They should also check that the position afterwards is the end of the last chunk, so that later appends follow it. A format failure partway through must still be thrown from `write`, and the pool must stay usable for the next job.